The full-pick benchmark only has SQLite floors for some of its steps. The wheel reduction, pick-best and the draw check have none, so there is no fair baseline to judge them against. Reading the output also means working out each step's ratio to its floors by hand. I want floors that match the read-then-write work these steps do. I also want each step's ratio to its floors printed at the end of a run, including when only a step and its own floors are selected with a filter. That way any regression or speed-up in the pipeline steps shows up as a single number.

The benchmark file currently times each pipeline step over a full pick of 6,724,520 tickets. Next to the steps it times SQLite floors: a prepared INSERT in one transaction, one full read of the issue's rows (BM_ReadFloor), one bulk UPDATE of 过滤标记 and a DELETE of the rejected rows. BM_FilterAndWheel has sensible floors in that set. BM_WheelReduce, BM_PickBest and BM_CheckDraw do not. They all read every row and then write something back, so comparing them to a bare read or a bare update understates the work they must do. The file also ends with BENCHMARK_MAIN(), so any step-to-floor ratio has to be computed by hand from the console output.

I'll add two composite floors. BM_ReadUpdateFloor does a full read and then a single-transaction UPDATE of 缩水标记 on every row. That is the shape of both the wheel and pick-best: read all rows, write one mark. BM_CheckFloor does the same read and then writes both match columns, 特别号中=0 and 基本号中=1, in one UPDATE. I pick those values as the commonest outcome, one basic number and no special one, so the floor writes realistic values rather than something unusually cheap. To avoid copying the read loop three times, I'm pulling the SELECT out of BM_ReadFloor into a ReadFullPick helper. The SELECT covers ID, the seven numbers, 过滤标记 and 序号, and the helper sums every cell so the read can't be optimised away. BM_ReadFloor then becomes a one-liner, and the two new floors call the same helper inside their timed region, before their transaction. Each benchmark still starts from Files::Get().FreshFullPick(), so the copy stays outside the timing.

For the ratios I'm replacing BENCHMARK_MAIN with an explicit main. It runs Initialize and ReportUnrecognizedArguments as before, then passes RunSpecifiedBenchmarks a custom reporter, bench::FloorRatios from a new BenchFloorRatios.h, and calls PrintSummary before Shutdown. The reporter takes a mapping from each step's run name to its floor names. The pairs are: GenerateTickets/wal:0 and wal:1 to the matching InsertFloor; FilterAndWheel to the read, update and delete floors together; PickBest and each WheelReduce/N:4..7 to ReadUpdateFloor; CheckDraw to CheckFloor. The WheelReduce names come from a loop over N so they stay in step with DenseRange(4, 7). The names include the "/wal:" and "/N:" argument suffixes, so they must match exactly what the library reports. A typo there would silently drop a ratio, so that is the first thing I'll check.

The filter case matters. A user who runs only --benchmark_filter='BM_(ReadUpdateFloor|WheelReduce)' should get ratios for the WheelReduce runs and nothing for the others. The reporter should print a ratio only when the step and all of its floors actually ran, and skip the rest quietly instead of dividing by nothing. A floor with several parts, like FilterAndWheel's, presumably sums its parts. That rule belongs in the header, and I'll write down the one the reporter settles on in the file's opening comment.

The reporter probably needs to wrap the console reporter, so normal output stays unchanged and it only records timings on the side. Skipped runs, such as a GenerateTickets run that fails its row check, should not feed a ratio. I'll also confirm the new header is on the bench target's include path.

Testing is mostly by running. A full run should print nine ratio lines. A filtered run should print just the pairs it covers. A run with only floors should print no ratio lines. I'll also check that the read helper's sum still reaches DoNotOptimize in all three floors.